The GIF frame scanner reports each frame's position, size and disposal method, but it says nothing about how long a frame should stay on screen. Anyone who wants to play an animated GIF or measure its length has to parse the file again to get the per-frame delay. I want the scanned frames to carry the delay from their Graphic Control Extension, given in milliseconds rather than the file's hundredths of a second. A frame with no control block should report zero. Malformed control blocks should still make the whole scan fail, as they do today.

Right now ReadGraphicControl reads the block size and the packed byte. It skips the rest of the block, which includes the two-byte delay, and returns only a GifDisposal. ScanGifFrames holds that disposal in a local variable, passes it to ReadImage and resets it to Unspecified after each image descriptor. So the delay is parsed past and then dropped. Its size check only needs at least one byte, enough for the packed field. Once I read the delay word as well, the block has to be at least 3 bytes. I will reject a size under 3 before reading anything further, and then skip `size - 3` bytes plus any sub-blocks as before.

I could add a second out-parameter, or return a pair of disposal and delay. A cleaner route is to make ReadGraphicControl return a partly filled GifFrame holding only Disposal and Delay, since GifFrame already gives every field a default. ScanGifFrames then keeps a GifFrame named control where it kept the disposal. It passes control to ReadImage and resets it with `control = {}` after each image. That reset gives frames without a preceding control block Unspecified disposal and a delay of 0. ReadImage copies both fields into the frame it builds. The struct needs a new int Delay field, default 0, placed after Disposal so positional initialization still lines up. The defaulted operator== picks it up automatically. I multiply the raw word by 10 to get milliseconds. The word is at most 65535, so the result fits easily in an int.

Tests should cover these cases:
- A frame with a known delay comes back with ten times that value.
- A frame without a control extension gets Delay 0, even when an earlier frame had one, which exercises the reset.
- A control block declaring size 1 or 2 now makes the scan return empty.
- A block larger than 4 bytes still skips cleanly.

Existing tests that compare whole GifFrame values will probably need the expected delays filled in.